GenFilePreviredOld and GenFilePrevired each carry their own copy of the same failure handling: keep the run's notices, and on a failed query log it, tell the user, mark the result as not ok and leave the previous file untouched. The copies can drift apart. Both generators should share one place for this behaviour.

Right now GenFilePreviredOld builds a ResultadoArchivo and installs a prev::RegistroAvisos on its avisos. It then runs GenPrevOld inside a try. On std::exception it calls SetErr, writes a log line prefixed "GenFilePreviredOld: ", calls InformaError with its own message and sets res.ok to false. GenFilePrevired does exactly the same with a different prefix and message. The only real differences are the log name, the user message and which generator runs.

The new-style file's code is gaining a shared runner, prev::CorreArchivo, declared in the header. It takes the log name, the message and a callable that receives the result. I'll have the old-format entry point pass "GenFilePreviredOld", its existing longer message, and a lambda that runs GenPrevOld. The lambda captures ctx, op and obs by reference, which is fine because it is called synchronously. A test should pin the log prefix, the exact message, res.ok being false, and notices still being collected when a query throws.